The gallery tool saves only each viewer state's finished frame and its depth buffer. I want to see, for every state, the colour and depth buffers after each draw call of the frame, plus a strip of the depth-test-off state building up draw by draw. That strip shows how the z-buffer changes the picture.

Today the tour header offers takeTour, replayTour (one whole Frame per stop, drawn through the viewer's keyboard callback from the start-up state) and makeStrip. makeStrip picks facts::kStripStops from a full tour and lays them side by side with a 6-pixel white gap, all inlined. To show a frame draw by draw I need a second replay that returns a FrameSteps per stop, built on the new per-draw capture in steps.h. It must reset to start-up on failure as well as at the end, and name the stop that failed. For the new strip I need the same side-by-side layout for an arbitrary list of pictures. So I pull that layout out into sideBySide and let makeStrip call it, rather than copying the loop.

sideBySide has to reject an empty list and pictures of differing heights. The old check demanded equal width and height. Now only height must match, so widths may vary. Tests should pin the width, which is the sum of the picture widths plus 6 per gap, the white gaps, and the error cases. They should also check that the last draw of each stop matches the picture the viewer showed.